The main form keeps its own private hourglass cursor helper and its own routine that strips trailing slashes from a chosen project folder. The new publish dialog needs the same two behaviours, and copying them a second time would let the two drift apart. The cursor guard and the folder trimming should be shared across the designer, and the main form should use the shared versions.

In the main form's source, an anonymous namespace holds a WaitCursor RAII class, which sets and restores Qt's override cursor and cannot be copied, and WithoutTrailingSeparator, which pops '/' or '\\' from the end while the path is longer than one character. Open1Click uses it to clean the folder the picker returns before it checks IndexPathOf. The publish form needs both, and it already includes "designer/WaitCursor.h" and "designer/ProjectPaths.h". So I'm moving WaitCursor into its own header. The trimming function goes next to ListSubfolders as WithoutTrailingSeparators, with the same loop. The plural name fits better, because it removes every trailing separator. Keeping a copy in each form would be simpler to write, but two copies would drift apart.

The main form then includes both headers, and Open1Click calls the renamed function. I'll leave the now-empty anonymous namespace in place for later helpers. The size-greater-than-one guard matters: a bare "/" has to stay "/", and it should do the same for "\\". Tests should cover that case, a path with several trailing separators of mixed kinds being trimmed completely, and a path without separators being returned unchanged. Any other callers of the old name probably need a look.